Several test files each carry their own copy of the code that writes a settings file before the app starts. Some copies hard-code "Quilldown.ini", and some throw away the write result. I want one shared way for tests to write start-up settings, including a "converter can never start" setup, so a failed write fails the test and the file name lives in one place.

In this test file, a local writeSettings helper creates the config folder and writes FormatSettings output to configDir() plus kSettingsFileName. Inside it there is a QVERIFY, which only returns from the helper, so the calling test keeps running after a failure. Other test files repeat the same steps. Some name "Quilldown.ini" literally, and some ignore whether writeFileBytes succeeded. The document tests build a missing-pandoc Settings by hand, and another fixture does the same with WriteSettingsFile.

I'll put writeSettings and useMissingConverter on TestApp, since it already owns configDir() and root(). Both will return bool, so callers can write QVERIFY(t.writeSettings(s)) and the failure stops the test itself. useMissingConverter takes Settings by value with a default. That lets the fixture that sets WinW and WinH reuse it, with only PandocExe overridden. The helper header will need to include the Settings header. Here I drop the local helper and switch the UpdateMilliseconds and WordWrap tests to the member. The behavior should stay the same. It's worth checking that WriteSettingsFile writes the same content that the old FormatSettings-with-current-time path produced.